Open accepts whole numbers a user types in the editors with no bounds: a file can carry any cell count, transition rib, airfoil position, line group count, line weight, strap width, or diagonal and cross-port hole setting. The editors' spin boxes each keep their own limits, which nothing ties to what a file may hold. A file can therefore load values no editor could produce, and an editor could offer values a file should refuse. Each such number should have one documented range. The editors should offer exactly that range, and Open should refuse a value outside it and name the field.

The shared list of design inputs already describes floating-point numbers: a field name, a readable label, a unit and a plausible range. The reader uses that list to refuse a number that is out of range and to name the field. Whole numbers the user gives are outside the list. The cross-port hole shapes, for example, go through `io.v(s.holeCount)`, `io.v(s.cornerCount)` and `io.v(s.offsetMm)` with no field at all. The file can hold anything, and only each spin box knows its own limits. The fix is to give these integers entries in the same list. The reader can then check them the way it checks doubles, and the editors can take their spin-box limits from the same entries.

I am choosing one source of truth rather than a separate reader-side table. A separate table would drift from the spin boxes. If each box takes exactly its entry's range through Set_Input_Range, then every value a box can give is one Open takes. A coarser shared millimetre range such as kMillimetres is also wrong here. It was far wider than any editor's limit, so it becomes obsolete.

Several ranges need care. The cell count runs from 2 to 120, while the per-rib tables hold 126 cells (kMaxCells). The reader side should state that relation with a static_assert, so raising the editors' limit cannot silently outgrow the tables. Transition ribs run from 0 to 65. On a wing of two cells the recompute brings both to 0, and 65 is what a fresh record holds for the tip of the largest wing. That also needs asserting against kRibSlots. Strap widths have a floor of 10 mm, because earlier versions gave a new design 10 mm tapes and those files must still open. The diagonal web is counted by its editor in steps of 4 mm. I will keep that step beside the entry as kDiagonalWebStep so the box can convert between steps and the stored 0 to 400 mm. The diagonal hole rounding starts at 1, which makes the holes round.

The cross ports have two kinds of shape. Triangles allow 0 to 2 holes and bands 0 to 20. Both kinds share a web range of 0 to 99 and a rounding range of 1 to 5, but they need distinct field paths (triangles[%2] against traps[%2]) so an error names the right one. For that reason holeShape has to take three extra fields, for holes, rounding and web, chosen by its caller according to the kind of shape. The reader's overview comment should also say that v(value, field) now covers a whole number a user gives.

The test helpers have to follow. The random filler now clamps transition ribs with `% 66` and passes strapWidth and lineWeights through an index helper. It needs a v(int&, Field) overload that maps any value into the field's range, and those hand-made clamps should be dropped. The field census needs an int overload as well.

The important test binds each editor spin box to its field. For every box it should record the field name, how many of the field's units one step is, whether the field is whole, and how the editor stores a value. The test should then check that the box's minimum and maximum match the entry's range, and that a file saved at each bound opens again. A read with a value one past either bound should fail and name the field.